The oak's crown reads as a fine, uniform stipple of tiny leaves over a flat lobe. It looks mechanical beside the other trees, whose crowns show larger clusters and livelier light and shade. Its texture should sit at the same scale and liveliness as the rest of the scenery, without becoming the loudest thing on screen. Separately, the tall oak at the east end of the near scenery stands where the farm and its poplar windbreak appear behind it. That corner should be closed by something low, so the farm reads clearly against the sky.

Right now PaintOak sorts its lobes by Sun and fills each lobe with a circle mixed between dark and leaf. It then scatters int(l.R * l.R * 0.5) leaves over the lobe. Each leaf has a half-length between 2.6 and 4.2 and a half-width between 1.5 and 2.3. Each leaf's sun is the lobe's sun, plus shading, plus kLeafContrast (0.5) times a spread of ±0.2. The lobe's sun is compressed into l.Sun * 0.55 + 0.28. The result is very many small leaves with little variation, set over lobes whose brightness barely differs. The leaves are too small relative to the other trees' crown balls, so the crown looks like a stipple instead of foliage.

I want fewer, bigger leaves. I will raise the half-length range to 3.8–6.0 and the half-width to 2.6–3.8, so that clusters come out about the size of the other crowns' balls. To keep coverage of each lobe roughly comparable, I will cut the density factor from 0.5 to 0.22. Roughly doubling each leaf's area roughly offsets halving the count. To bring back some life, I will widen the lobe's sun mapping to l.Sun * 0.65 + 0.22. That mapping now runs from 0.22 at the darkest to 0.87 at the brightest. I will also raise kLeafContrast to 0.7, which stays modest. The final clamp to [0, 1] still guards the extremes. I prefer this tuning to touching Leaf itself, because Leaf is probably shared with other painters and its look there is fine.

In PaintNearScenery the oak at x 1975 is 310 tall. The other change moves the poplar windbreak to sit behind the farm's barn, so a tall oak there would clash. Instead of moving the oak, I will drop it. I will put a low thicket there: two mounds drawn with PaintLeafMass at kNear. Tufts will then cover 1780–1900 instead of 1800–2000, so they stop short of the thicket rather than running under it. I still need to check that PaintLeafMass's argument order and Mound's fields match what I pass. I also need to check whether any other caller draws an oak, since the texture change affects every oak.

Testing here is visual. A rendered image of the near scenery should show the east end low, with the farmhouse clear against the sky. Any remaining oak should show clustered leaves with no bare lobe showing through. If the project keeps golden images, they will need regenerating. The test should pin down that the scatter seed sequences stay deterministic.